When the gallery folder cannot be written, the run should stop at the first file it fails to write, which is the navigation script. The message should name that file's full path, so the user knows which write failed and can fix permissions.

The fault test makes the gallery folder read-only and runs the CLI. It expects exit status 3, the general "Error creating Orvanta: Permission denied" message naming the folder, "Orvanta creation aborted." on stdout, and an unchanged tree. The run is being reordered: support files first, then plan, picture work across all folders, and pages. So the first write into an unwritable gallery is now the navigation script. The run ends there and the general message is never reached. The in-process run test is being tightened to expect that one message and the abort summary, so the CLI test has to agree.

I am changing only the expected stderr text. It should now be the "Error Creating Javascript Navigation File File" message: the drive hint, with its space before the newline, then the NavFunctions.js path in parentheses on the next line. The CLI uses plain "\n", not the "\r\n" the recording UI shows. I keep HasSubstr rather than an exact match, because stderr probably carries a prefix. Status 3, the abort line and the unchanged snapshot stay as they are.